This baseline program copies the saver's window (a topmost layered black popup over the virtual screen, cursor hidden). It only paints itself black, and with "/tick" it also takes the one-second timer. So it measures the floor cost of the window and of the tick. It cannot say what the saver's first frame costs once it draws its text. That frame shows "+27.5 " in large bold italic Times New Roman, in green. I want a baseline mode that draws that same text the same way. Then the wait for a first frame holding such a text can be measured apart from the saver's own logic.

Right now WindowProc handles WM_PAINT by filling the paint rectangle with the stock black brush and ending the paint. wWinMain sets per-monitor DPI awareness v2, reads the command line, and builds the window. It already looks for "/tick" to start the timer. Nothing in the paint path touches fonts or text, so the baseline leaves out the glyph rasterisation and font creation that the saver's first frame pays for. The header comment describes the program as "the least any program … can cost", so a text-drawing variant should follow the same idea. It should do exactly what the first frame's text needs, and nothing more.

I add a file-scope flag, g_figure, and set it in wWinMain when the command line contains "/figure". This is the same substring test the existing switch style suggests, so "/tick" and "/figure" can be combined. When the flag is set, the paint handler builds a LOGFONTW as the saver's text asks for it. That means a 120-point height converted through the DC's LOGPIXELSY with MulDiv, bold weight, italic, the Russian charset, TrueType output precision, antialiased quality, and the Times New Roman face. The handler then draws "+27.5 " in pure green with a transparent background, right-aligned on a single line with no prefix handling. The trailing space is part of the string, so the count passed is 6. The font is created in every paint and deleted after the old object is selected back. That keeps the handler free of lifetime issues, and it also charges the font creation to the frame, which is the cost I want to see. The target rectangle is fixed at 100,100–900,400. For a baseline the exact place matters less than the glyphs actually being rasterised, but it probably ought to match roughly where the saver puts the figure. I should check that.

I update the header comment to describe "/figure" next to "/tick". Any script that runs the baseline probably needs a case with the new switch, and that still needs a look. A test should confirm that green text appears only with "/figure", that runs without it stay black, and that the GDI object count does not grow across repaints.